Three test suites (the profile tests, the DAO test helpers and the conversion test helpers) each carry their own copy of a temporary-directory helper, and the copies have drifted apart. I want the tests to share one helper, so that fixes and behaviour stay consistent across suites.

The profile test file defines a local TempDir in an anonymous namespace. It makes a folder with mkdtemp under the "brimora-profile-" prefix and, on destruction, calls remove_all and ignores the error code. The DAO and conversion helpers each have near-identical copies with their own prefixes. Those two also restore owner permissions before removing, and they delete copying. The profile copy does neither, and its operator/ takes a const std::string& where the conversion copy takes a string_view. Every copy is a little different, which is the sign of the problem.

I am moving all of them to one class in a shared support header under a testing namespace. Each file keeps the TempDir name through a using-declaration or an alias declaration, so no test body has to change. I still need to check that the shared class keeps path() and operator/, and that operator/ accepts whatever the call sites pass, such as std::string or literals. The build also has to put the support directory on each test target's include path. Because the shared class takes over the cleanup, tests that remove permissions on the folder should still tidy up.